Starting a detached program is heavier than it needs to be. Before the middle process may exit, the launcher makes it wait until the parent has opened a process descriptor for the started program, and every start then hands back an object that holds that descriptor. Detached programs are meant to be fired and forgotten, so this costs an extra pipe and a handshake on every start. The start should simply report the started program's pid, or the errno of why nothing was started. The middle process should exit as soon as it has reported.

Today SpawnDetached opens two pipes. The reports pipe carries a Report from the middle process: Started with the pid, or ExecFailed with an errno. The go pipe holds the middle process back. After it reports Started, RunMiddle closes its report end and blocks reading goFd. When the parent sees Started, it calls OpenProcessDescriptor on the pid and only then closes go.writeEnd. Because the middle process stays alive, the program stays its child and cannot be reaped by init, so its pid cannot be reused before the descriptor exists. The result is a DetachedProcess that owns that descriptor, and its WaitForEnd polls it. If opening the descriptor failed, WaitForEnd returns at once, as if the process had already ended.

That guarantee is only worth having if something waits on the detached program. Probably nothing does outside the tests, since the point of detaching is to leave the program to init. So I want to drop the go pipe and the descriptor. RunMiddle then sends exactly one report, either ExecFailed or Started, and calls _exit. Its exit closes the write end of the reports pipe, and that ends the parent's read loop. DetachedStart::process becomes an optional pid_t. I considered keeping DetachedProcess but opening the descriptor without the handshake. That would be worse: with no middle process holding the program, the descriptor could already name a reused pid. So the header comment should state plainly that the pid may name another process once init has reaped the program.

The rest of SpawnDetached stays as it is. The middle process ending without a word still counts as EAGAIN. Short reads are still skipped by the `count != sizeof report` check. The middle process is still reaped with waitpid in a loop that retries on EINTR. The child-side comment in the fork branch loses its remark about the go pipe. The parent's comment changes to say that the reports end when the middle process exits. The poll.h include goes from this file. The header drops utility and unique_fd.h and needs sys/types.h for pid_t.

The signal-state test called WaitForEnd before it read grep's output, so it needs its own way to wait. I'll give it a helper, EndsWithin, that opens a process descriptor on the pid and polls it with a timeout. If the descriptor cannot be opened and errno is ESRCH, the pid is already gone, and that counts as ended. The check is racy in principle, because the pid could be reused. That is acceptable in a test, and the 10-second limit keeps a stuck grep from hanging the suite. A failure then reads "grep is still running" rather than hanging the test.

Other callers of SpawnDetached, probably the START builtin, still need checking. Anything that touched started.process as a DetachedProcess must now handle a pid_t. Anything that only tested whether a process is present should keep working. The tests should show that the program starts with no signals ignored or blocked and that it really ends. The existing failure paths should still report the right errno when the exec fails.